The demo only walks the client half of the library: it generates keys, encrypts query images, serializes and deserializes them, and decrypts them back to compare with the inputs. It never runs a search. We want it to show encrypted nearest-neighbour search end to end on real images. It should take a database of images and a set of query images, score every database image against each query under encryption in both FLAT and BLOCKED modes, and check the decrypted top 10 against the exact plaintext top 10. It should fail with a nonzero exit unless recall@10 is perfect in every mode.

Today the program reads one IDX3 file with a count, makes a context per mode, and saves EncKey.bin and ZOKKeys.bin. At levels 0 and 1 it encrypts every image as a QUERY, serializes the whole batch, deserializes it, and decrypts. It reports the largest element-wise error and per-query timings. Nothing there exercises the evaluator, so the demo cannot show that a search returns the right neighbours. I want it to play both roles: a client that encrypts one query at a time and decrypts a SearchResult, and a server built on eval::Evaluator over a plaintext database.

The command line becomes a database file and a query file, plus an optional query count (default 100) and a work directory. The whole database is read with UINT32_MAX as the limit. The two files must agree in pixel count, and a mismatch throws. The server side writes the database with eval::Database::fromValues(...).save into the work directory, then opens it again. This goes through the same memory-mapped file path a real server uses. For each mode I generate keys and save ZOKKeys.bin under a per-mode directory, then build the Evaluator from that path. The query and the response travel through stringstreams, so the serialized sizes come out as a side effect. Decryption gets the result plus the combined scale. A topK helper from a new TopK.hpp takes getItemCount() scores, and recallAtK compares its output with exact double-precision inner products.

The hard part is precision. Scores carry the query's scale times the items' scale. The error comes from two places: query encryption noise divided by the query scale, multiplied by the norm of the items packed together, and item rounding at the item scale, which accumulates across many equal pixels. With the library default of 2^25 for both, the errors are large enough to swap near-ties in a top 10. So I encrypt queries at 2^33 and encode items at 2^23. The product, 2^56, keeps both errors near 10^-6. Scores of unit vectors, and every partial sum, stay at most 1, so the scaled values stay below Q/2 = 2^57.

That means the evaluator needs a way to encode items at a scale other than the context's 2^s. EvaluatorImpl and ItemPlaintexts take an optional itemScale, which defaults to nullopt in EvaluatorImpl and is passed through resolveEncodingScale. The public Evaluator then needs a matching parameter, which I still have to check. While I'm in EvaluatorImpl's constructor I add a guard. A full database can be large, and the result matrix addresses coefficients with int. So if the group count, rounded up to whole result ciphertexts, times kDegree exceeds INT_MAX, the constructor throws NotSupportedError rather than overflowing silently. I also need to confirm that makeEncryptor(ctx) and encrypt taking the pack and an explicit scale exist in that form.

I drop the progress bar, isatty, and the level loop. One level-0 query per iteration, with per-step milliseconds, is clearer. The header line now prints items per plaintext and 4096 per result ciphertext rather than the scale. The largest score error is tracked against the exact scores of all db.count items. Any mode whose mean recall is not exactly 1.0 makes the program return 1 after the error-class example has run.

For testing, the demo itself is the check. With Fashion-MNIST train as the database and test images as queries, both modes should print recall@10 = 1.0 and a small maximum score error. A unit test should confirm that ItemPlaintexts with an explicit scale decodes back at that scale. Another should check that the default still matches the context's 2^s. A third should confirm the constructor rejects an oversized item count.